The Viewer class carries too many loose public fields. The status message, its visibility rule, and the source change-watch state (last length, problem, sampling timers) are all public. The screen code and tests reach into them directly. Group these into coherent pieces with narrow accessors, so that rules like message lifetime live in one place and callers cannot mutate state behind the viewer's back.

Today `draw_status` asks `v.status_visible(in.now)` and then dereferences the public `v.status` optional for its text and `is_error` flag. The lifetime rule sits inside `Viewer::status_visible`: errors always show, info shows while the elapsed time is under `kInfoMessageLifetime`, and a backwards clock counts as zero. The change-watch fields (`last_len`, `source_problem`, `last_sampled`, `sample_final`, and so on) are loose members of the same class. I am moving the message and its lifetime rule into a status-line object. Viewer exposes it read-only through `status_line()`, and that object answers `visible(now)` and `message()`. The watch state goes into a separate source-watch object.

In the drawing code I bind `*v.status_line().message()` once, after `visible` returns true. That dereference is safe only if `visible` is false whenever there is no message, as the old check was. Tests change from `v.status` to `status_line().message()`, from `v.clock =` to `set_clock`, and from `source_problem` to `source_watch().problem()`. Those tests should pin that a dismissed message reads as empty, that errors persist, and that the truncation problem is still remembered.